The plot window's view settings, Dimension and ProjectionMode among them, are scattered as loose fields on the window. Callers read them directly, which makes the window class hard to follow. They should be gathered into one view-state grouping on the window so related state travels together. Dialogs such as the translate dialog must keep working.

Right now TTranDlg::SetupWindow reads window_.Dimension twice. It picks the caption string by adding Dimension to kTranslateCaptionBase, and it decides whether the third coordinate field and its label are shown, which happens only when Dimension equals 3. The dialog has no problem of its own. The window class is getting too many flat members, so I am moving Dimension and ProjectionMode into a viewState member. I am doing the same kind of grouping for KeptEntryTrees, which goes under compileOptions.

I am changing every reader to viewState.Dimension and not keeping a forwarding accessor. A forwarding accessor would leave two spellings alive and hide where the state lives. Everything behaves the same as before. The caption index and the space test keep their exact values, so the plane case still hides the third component. The other dialogs, the time and phase windows, the tool-kind lookups and the follower constructor all need the same rename. A test should check that the translate dialog's caption and its third-field visibility still follow a 2D versus 3D window.